When a file operation fails, for example deleting a file, creating a folder or removing a directory or link, the error text that reaches the log or the user can come out garbled if the path has non-ASCII characters. The text is built as a QString, squeezed into a narrow exception message, and decoded again in a different 8-bit encoding when it is caught. Error messages should keep paths and reasons exactly as written on every platform, so users can see which file failed.

Today this helper and its neighbours build their messages with ioErrorText or QStringLiteral(...).arg(...), then throw std::runtime_error with the result of toStdString(), which is UTF-8. At the catch sites, such as the chunk worker's runStage, the scanner's fail() path and removeStaleScanFiles, the message is read back with QString::fromLocal8Bit(error.what()). Where the local 8-bit encoding is not UTF-8, as is common on Windows, any non-ASCII character in a path is mangled. So the message is decoded differently from how it was encoded, and the text passes through bytes for no good reason.

I want the exception to carry the QString itself. I'll throw a small error type in the shared namespace that keeps the original text. A matching errorText(const std::exception &) returns that text for our own errors and falls back to decoding what() for anything else. I could just switch the catch sites to fromUtf8, but exceptions from the standard library or third-party code don't promise UTF-8, so one guess at the encoding would still be wrong for some of them. Keeping the QString avoids the question for our own messages. The new type must still derive from std::runtime_error. removeStaleScanFiles catches exactly that type, and other callers probably catch std::exception, so those handlers have to keep working unchanged.

Every throw site that turns a QString into std::runtime_error needs converting: throwIoError, deleteFile, ensureDirectory and removePath here, plus the blob reader, the chunk saver, the scanner and the locking test helper. Each catch that decodes what() should go through errorText. A test should throw with a path containing non-ASCII characters, catch it as std::exception and check that errorText returns the exact string. It should also check that a plain std::runtime_error still produces readable text.